When a deleted JPEG was written around live files, carving during the deep sweep today looks for the photo's rest only in the sectors that follow its start. The live files' bytes sit in the way, so the photo comes back broken or cut short. The sweep already knows the volume's free clusters when the map is usable. Carving should search for a broken photo's continuation in those free clusters alone, so such photos come back whole. Separately, a cancel that arrives while the sweep engines finish is currently lost and the scan is marked complete. The scan should stay unfinished so a resume can finish it.

Today Sweep builds the list of ranges it will read, using RangesAhead. That list goes only to JpegDecodeAhead, which decodes photos ahead of the sweep. Carving itself gets no view of which clusters are free, so when it splits a JPEG it looks in the plain sectors after the start. A photo fragmented around live clusters therefore either fails to decode or picks up live-file bytes. The carving side now has SetFreeSpace, which takes a FreeSpaceStream so it can walk the free clusters as one stream. What is missing here is feeding it.

I will build the range list once and reuse it for both consumers. I turn it into a FreeSpaceStream, which needs its own Range type, so I copy first/count across and pass sectorSize_. Then I move the vector into JpegDecodeAhead. I hand the stream to carving only when mapUsable. Without a usable map, NextRange doesn't follow free space, and presenting the whole sweep as "free" would be wrong. Carving then falls back to the following-sectors search.

The edge case is RangesAhead's cap of 65536 ranges. Past that cap the list is truncated, and a stream built from it would end early. Carving would then see a false end of free space and could miss a photo's tail. So I move the constant into the header as kMostRangesAhead, where both functions can see it. If the list reaches that size, I give carving an empty stream, meaning "unknown", rather than a partial one. That is conservative: carving simply doesn't get the free-cluster search on heavily fragmented maps. The Unset guard must also clear the free space on exit, alongside the decode-ahead pointer, so a later sweep without the map doesn't inherit a stale stream.

Separately, Scan currently ignores what FinishSweep returns. FinishSweep can now report progress at the sweep's end, as the exFAT engine does with PlaceStoredFragments, so the user may cancel there. If that cancel is ignored, deepFinished_ gets set and the 100% callback fires on a scan that didn't finish. I will take kScanCancelled from any engine into result when result is still 0, and still let every engine finish. I won't propagate other errors, so one engine's write failure still doesn't block the others, as the existing comment requires. The 100% callback already depends on result == 0, so a cancel here suppresses it.

Tests should pin down the carving behaviour directly. Build an image with a photo in three pieces: live clusters in between, and another deleted file's clusters before the last piece. Pass the free ranges to SetFreeSpace and carve. The photo should come back byte-identical. The skip should cover only the first piece, since the rest holds other files.